The engine drives the main window by naming its status labels (Percent1, Percent2, Label5 and the rest) and setting their text and visibility directly. It can also read captions back and write option boxes. That ties every front end and the test double to one form's label layout. It also leaves unclear what the split and join panels are meant to show. The window interface should instead describe what each panel says: the size prompt, the split's progress and piece count, the destination, and the join status. The engine should drive only that, so that another front end can present those states its own way.

Today WindowOps exposes SetCaption, Caption and SetVisible, all keyed by the StatusLabel enum, plus SetOptionValue. The Qt form maps each StatusLabel to a widget in a switch. The engine then pokes that widget: ShowPromptAgain sets Percent1 visible, Percent2 hidden and Label5 visible. The meaning of the panels lives only in which label number the engine touches. The recording window has to keep maps of captions and visibility keyed by those same labels.

I plan to replace the label-keyed calls with intent-level ones. ShowSizePrompt, ShowSplitStatus (which hides the prompt and shows the text in its place), HideSplitStatus, ShowPieceCount taking a count, ShowSplitDestination and ShowJoinStatus. A generic "show this state" enum would keep the same coupling under new names. Named calls let the Qt form decide which widget does what, and they make the comment on the interface the spec. I also drop Caption and SetOptionValue. The engine should not read display text back or write options, and their callers probably need a look across the project. While there I tidy ShowFailure's unused parameter and the empty anonymous namespace.

ShowPromptAgain becomes the three new calls. The Qt Operations implements each call against its widget. The RecordingWindow tracks booleans and strings for each panel element, logged as "SplitStatus=text", "PieceCount=3" or "SizePrompt:shown". Its starting state mirrors what the split button leaves: prompt hidden, status not shown, destination hidden. Tests should check that a split that ends early brings the prompt back, hides the status and shows the destination again. They should also check that piece counts and join status reach the window as given.